Bulk memory for mid-sized arrays is slow to fault in. Today a request of 2 MiB or more gets its own large-page mapping that is made resident at once. Anything smaller goes to operator new. On some machines the first write to each small page costs more than filling it does, so arrays of a few hundred KiB to just under 2 MiB pay dearly. Loading and dropping dictionaries in turn keeps paying that cost. Requests from 256 KiB up should also get large-page backing. Blocks must never overlap or disturb each other, and this must hold across threads.

Right now the POSIX bulk allocator has two paths. Requests of at least nMappedMin, which equals nLargePage (2 MiB), go to MapAligned. That maps the size rounded up to small pages, plus one spare large page, and trims the ends so the block starts on a large-page boundary. Everything smaller goes to operator new, and under AddressSanitizer everything does. So a 1 MiB or 300000-byte array faults in one small page at a time. On machines where each fault costs more than writing the page, that dominates the cost of building the array.

I don't want a separate aligned mapping for each mid-sized request, because a 256 KiB block would tie up a whole 2 MiB page. Instead I'll lower the threshold to 256 KiB, as nPooledMin, and cut those blocks one after another from a shared large page. Each page starts with its own bookkeeping header, and blocks sit on a fixed alignment inside it. That way, BulkFree can find the owning page from the block address alone and count its live blocks down. When a page's last block goes, the page goes back to the system. The exception is the page currently being cut from: it is reset to its start instead, so a process that loads and drops dictionaries in turn does not fault fresh memory in. A mutex guards this state, because two threads may take and give back blocks at once.

The 2 MiB-and-over path changes too. I'll round those requests to whole large pages rather than small ones, since the leftover tail costs less memory than its faults cost time. The MADV_HUGEPAGE and MADV_POPULATE_WRITE advice moves into the mapping helper, so pooled pages get the same treatment. PageRound and the unistd include are no longer needed.

The edge cases sit around the boundaries. 256 KiB is exactly the new threshold. The size 2 MiB minus 64 may fit in a shared page together with the page header, and 2 MiB minus 63 may not, depending on how big the header and the alignment are; so both belong in the test. 2 MiB itself and 2 MiB plus 1 must still take the dedicated path. A block freed out of order must not release a page that still holds live blocks. Freeing the most recent block last-first should leave the pool clean for the next round.

For the tests, I'll add those boundary sizes to the existing zeroed-and-usable sweep, which runs in two rounds. The second round probably gets reused memory, where BulkZeroed has to be honest. Then I'll add a test that stamps each block with its own number, on every 4 KiB and at its last byte. It allocates a mix of mid sizes, frees every other block, allocates more into the freed holes, and checks that no stamp was overwritten. That pins down non-overlap and reuse without looking at any internals.

Last, two threads each run 1500 allocations of sizes between 256 KiB and about 842 KiB. Each thread checks stamps and frees in groups of four, and the two use disjoint stamp ranges starting at 0 and 128. If the locking or the page accounting races, a block's stamps get clobbered, and the per-thread spoil count catches it.